Several public members of the headless list view class carry no doc comment: the class itself, its window class name, the constructor-adjacent type name, the items, the columns, the selected item and the by-name member table. Readers must guess what each returns, and the documentation is inconsistent across the list-view headers. Every public member should say what it is.

ListView already documents SmallIcons, including that it is nullptr when none was set, but the class declaration, kClassName, TypeName, Items, Columns, SelectedListItem and Members are bare. The sibling classes in the list-item header are getting the same treatment, with one-line comments such as "The type name the runtime reports" and "The members reached by name besides…". I want ListView to match that wording so the headers read alike. This is documentation only. No behaviour changes, so there is nothing for a test to pin down.

The comments have to be accurate to what the code does. SelectedListItem static-casts whatever SelectedItem returns, so I say nullptr when none. Members should list ListItems, ColumnHeaders and SmallIcons as the names added beyond a control's. I still need to check that list against the member table definition in the source file before writing it. The class comment points to the explanation at the top of the file rather than repeating it.